Wire tracing can take its placed shapes only from a caller-supplied callback. Nothing yet builds that source from a flattened structure of a GDS2 stream, so every caller has to hand-roll the per-shape placement itself. Provide a standard way to get wire-trace shapes from a flattening, placed the same way layer compare places them.

BuildWireTraceLists takes a TWireShapeSource, a std::function that fills a vector of TWireShape for one layer slot in flattened-list order. Nothing turns a TFlatternLists into such a source, yet layer compare is gaining LayerCompareInit, which walks FlatternShapesByLayer for a slot, resolves each element's structure with FlatternShapeStructure and its instance with FlatternInstance, and places the outline with PlaceShapeOutline under ParallelFor. I'll write the wire-trace counterpart, WireShapesFromFlattern, on the same pattern so both consumers place shapes identically. It returns a lambda that captures stream and lists by reference, so both must outlive the source. The lambda clears and resizes the output to the slot's shape count so each parallel iteration writes only its own index. It copies IsRectangle and WireTraceEnable from the shape and sets Mirrored only when an instance exists and has Mirror set. Top-level shapes have a null instance.

The declaration goes in the wire-trace header beside TWireShapeSource. A test should check that an empty slot yields an empty vector, that the output follows list order, that a null instance leaves Mirrored false, and that a mirrored instance sets it. The outlines should also match what LayerCompareInit produces for the same slot.